The render benchmark test builds its table objects by hand, copying field setup that other tests also copy. The copies have already drifted, for example in whether the id is marked as in use. All tests should build objects the same way, so that a change to object setup is made once.

Right now the local Add in this render test bumps LastRow, resets the TmyObject, and fills in Id, Kind, SubKind, BaseRow, ObjShow and Width = 2 itself. The geometry Builder has its own near-copy that also wires Parents and Links. Neither copy marks IdInUse. The shared testing::AddObject helper in support/table_fixture.h already does the common setup, including Parents, Links and IdInUse. So I want this Add to call it and then set only what is local to this test, which is Width = 2. The Builder can then just forward its parents list to the helper.

This test creates kPolygons + kCircles + kLines objects, plus probably some points, so rows may pass the end of the IdInUse array. I am guarding that write in the helper with row < kIdSlots rather than capping the counts here. I still need to check whether AddObject sets BaseRow = row the way the old local code did. The renderer may depend on it. A test should confirm that the rendered output is the same as before and that IdInUse is set for rows that fit.